The attendance form's source files each define their own private helper for today's date as an eight-digit yyyyMMdd string. They also repeat the same zero-padded building of a date in the shown year. This is under several names (TodayYmd, PrintingToday8, TodayText, SummaryToday8, Today8, Two, Pad2). The duplication should collapse into one shared way to get each of these dates, so they cannot drift apart.

Right now NSDScan in this file calls a file-local TodayYmd that formats vb::Today() as yyyyMMdd. The printing, summary, seating, single-day and month-grid files each keep a copy of the same one-liner under one of several names, and several also carry a Two or Pad2 padder to build ShownYear plus month plus day. I take the shared Today8 from core/calc/offered_filters.h, which probably already provides it with the same format, so I need to confirm that its output is identical before relying on it. In each file I drop the local copy and include that header. The repeated date construction becomes a const member, ShownYearDate(month, day).

The behaviour should not change. A test should pin Today8's exact eight-digit output. It should also check that ShownYearDate zero-pads single-digit months and days, for example month 3 and day 7, since future checks and start-date comparisons compare these strings lexically.